When the scenario jump logic reaches the story's end or cannot find a label, it calls the shell's global quit confirmation directly, so the scenario layer depends on the shell. That coupling makes this logic hard to host elsewhere or to test without the real shell. The quit prompt should instead go through whatever stage is currently hosting the scenario.

Today TakeJump calls the free function ConfirmQuit from the shell quit header in two places. One is when Engine.JumpLabel is -1, after the end-of-scenario message. The other is when the label search hits kEndLine, after the search-error message. In the end-line case it then checks ProgramHasEnded to decide whether to leave. This pulls a shell dependency into scenario code. I want the quit request to go through the current stage so a test host can stand in. CurrentStage().ConfirmQuit() from the scenario stage header does that. The include of the quit header can go, provided nothing else in this file needs it, which I still need to check.

The behaviour after the call stays as it is. On the jump-label path, JumpLabel resets to 0. On the end-line path, ProgramHasEnded decides between leaving and reading on past the end line. The default stage probably has to forward to the existing shell ConfirmQuit so runtime behaviour does not change, and other callers of ConfirmQuit may need the same move. A test should install a fake stage and check that each path calls its ConfirmQuit exactly once. It should also check that an accepted quit leaves and a declined one continues past the end line.